Two helper functions in the anonymous namespace of the stream decoder source use snake_case names. The rest of the code uses camelCase, as in the member functions and in names like waitKeyFrame_ and framesWithoutKey_. Please rename the helpers to match that convention and make clear what each one checks or returns. Behaviour must not change.

The anonymous namespace holds two small helpers. is_video returns true only for AV_CODEC_ID_MPEG2VIDEO and AV_CODEC_ID_H264. find_decoder wraps avcodec_find_decoder and falls back to a decoder that reads every MPEG audio layer. Both are snake_case, while StreamDecoder's members and fields are camelCase. Also, is_video reads like a property of a stream, when it really classifies a codec ID. I plan to call them isVideoCodec and findDecoder. The first name says that the argument is a codec. The second keeps the meaning and only changes the casing. The bodies stay the same, including the fallback logic and the kMaxPicturesWithoutKey handling in receive.

Because the helpers have internal linkage, only this file can call them. The callers are StreamDecoder::open, which uses find_decoder, and the key-frame gate in receive, which uses is_video. I update both. A grep of the project for the old names is still worth doing in case a copy exists elsewhere. No new test is needed, since nothing changes at runtime. The existing decoder tests should still pass, and a clean build confirms that no old name is left.